Opening a book whose pages are not yet stored for the current layout keeps the reader waiting until the whole book has been measured. For a long novel that is a long wait before anything shows. The first pages should appear as soon as they are measured while the rest is measured behind them. The page count should show that it is still counting, for example "Page 1 of 2…". Turning onto the page just past the last measured one should show a wait on that page, and the text should land there once it is measured. A reader whose saved place lies further in should see that page as soon as it exists. Leaving mid-way should stop the measuring and store nothing. Separately, a question typed in the chat drawer should survive the drawer being closed by a click above it, but not an explicit discard.

Today the reader tests take "page view present and not loading" to mean the book is fully paginated. That holds while pagination finishes before the view appears. Once pages arrive progressively, it stops holding. The helper that opens a book from the library must then also wait for the controller to report that it is no longer counting, and so must the resize test that compares measuring runs. Otherwise these tests would read a half-measured book and count runs too early.

To test the in-between states I need the pagination worker to stop at a chosen point, and timing is not reliable enough for that. I will give the pagination service a pacer hook that the worker calls before each page with the layout and the number of pages measured so far. The test holds the worker on a semaphore that starts with as many permits as pages it may measure freely. The hook runs on the worker thread, so the "free" flag and the highest measured count are atomics. Releasing sets the flag and hands out a very large number of permits, so no later call can block. The holder's destructor releases too. Because it is declared after the app, it goes first and the worker cannot be left blocked while the app is torn down.

The main scenario holds the worker at two pages on Frankenstein. Loading ends while counting is still true, and the label reads "Page 1 of 2…". One turn goes to page 2. The next lands on the third page, index 2, which is not yet measured. The label reads "Page 3 of 2…", the stored position becomes 2, a wait item is shown, and no painter is visible. A further turn must not move, so the reader can go at most one page past what is measured. After release, counting ends and there are more than 40 pages. The view stays on index 2, and the painter shows exactly that page's text from PageCalculator. The wait item is gone, labels use the final count, and the cache holds the full page list for the layout, stored only once the book is whole.

The opposite edge is a reader whose log places them on page 5 while only three pages are measured. There the reader should keep loading with no page view, rather than show page 0 and jump. When the page exists, the view opens at 5 with the right text.

Closing mid-run must cancel the run and not just hide it. After going back to the library, the service has no current run and is not calculating. When the worker is released, it must not measure past the two pages it had, so the recorded measured count stays 2. The state still holds only two pages, and nothing is cached for the layout. Opening again should measure to the end and store the result, with a label that no longer shows the ellipsis.

The drawer test covers a separate behaviour in the same reader. It types a question, then either clicks near the top of the window or presses Escape and confirms the discard dialog. It reopens the drawer and checks the input holds the question only in the first case.